The codebase mixes naming styles: some headers use snake_case file names while others use PascalCase, and some classes lack the C/I prefix used elsewhere. The logger's stream helper and the text-conversion header should follow the project's PascalCase and prefix conventions so that names stay predictable.

This file implements the logger. It includes "common/text.h" for orvaq::ToLatin1 and defines the stream-style helper KvLog. That helper's operator<< for std::wstring converts the text to Latin-1 and sets m_bDropped when a character cannot be converted. Its destructor calls LogLine with the buffered text unless the line was dropped. The class name and the header name break the project convention: classes such as CImageClient, COrvaqController and CWinInetTransport carry a C prefix, and headers such as "acquisition/RawCheck.h" use PascalCase. So I am renaming the class to CKvLog and the header to Text.h as part of a wider rename sweep. That sweep also covers ByteReader and the adapter source interface.

Nothing changes in behaviour here. The Latin-1 drop rule and the write-on-destruction behaviour stay as they are. The class declaration in the logging header has to be renamed to match, and so do the copy-deletion lines and the wchar_t* overload. Every caller that writes KvLog() also needs updating. That is probably several files, so I still need to search for them. On case-sensitive filesystems, every include of "common/text.h" across the tree must move in the same change or the build breaks. The existing tests should be enough: a clean build plus the current logging test that a non-Latin-1 line is dropped.